When the field-type combo box is used in simple style as a read-only field, it is disabled. In that state it should look exactly like a plain disabled line edit, but nothing checks this. The simple-style test also writes debug screenshots into /tmp on every run, which should stop.

Right now simpleStyleDrawsAsLineEdit grabs the combo box and a plain line edit, saves both images to fixed paths under /tmp, and compares their size, their pixels and where the line edit's right edge sits. Those saves are debugging leftovers. They write files on every test run and could clash between parallel runs. They go, and the comparisons stay.

The case I care about is read-only fields, which are shown as disabled boxes. A disabled combo box can draw its frame or palette differently from a disabled line edit, so matching in the enabled state proves nothing about the disabled one. The check is simple: disable both `box` and `plain`, then grab each again and compare the images. If they differ, the style's disabled painting path probably needs fixing as well, and I should look at that. I'm adding this to the existing test rather than a new one because it reuses the same widget setup.